When an editor saves a watched design file by deleting it and writing it anew, a run can land in the gap and fail to read it. The next watch list then drops that file, so its return goes unnoticed and the design never refreshes. A file that comes back after vanishing must still trigger a run.

Today Watch clears files_ and rebuilds the watch from the list the caller passes, which is probably the set of files the last run read. If a save deletes a sheet and a run fires before it is rewritten, that run cannot read the sheet. It leaves the sheet out of the next list, so the watcher forgets it. When the file returns, nothing sees it. I could make callers remember missing files, but the watcher already holds the previous files_, so it is the natural place to keep them. Before clearing, I carry over every old entry for which QFileInfo::isFile() is false and append it to the new list. The existing absolute-path dedup already drops repeats.

An empty list must still stop the watch, so I skip the carry-over when files is empty. Gone files then stay watched across later calls until they come back, which seems right. The header comment on Watch should say this. The test should delete channel.sch, wait for a run that lacks its part, rewrite it, and expect the part back with two more runs. The later run counts then shift by two.